The identify tests cover a probed file for every readable format except the Zoltra tagged raster format. Now that Zoltra files can be read and their images counted, the test for files of every readable format should also confirm that a Zoltra file is identified as kFormatZoltra. The test file should be one whose leading block size no magic number recognises, so that a plain magic check cannot pass it.

The format table now gives kFormatZoltra a reader, and counting now walks the element chain instead of refusing with kIpiNonPermissibleOption. The FilesOfEveryReadableFormat case list, however, still stops at WBMP and the two KOL1 variants, so nothing checks that a Zoltra file on disk is recognised. I want a case for it. The interesting input is a file whose leading block is 5 units long. No magic names that value, so the probe has to recognise the file some other way, probably by parsing its structure. I assume that is how identification works, but I still need to check it.

I won't write bytes by hand the way RunRasterFile and RunStreamFile do. I'll use the Zoltra test builder and include its header. That keeps the fixture consistent with what the reader's own tests produce. The helper builds one 9-by-2 image with four data bytes, which is two bytes per row since 9 bits needs two bytes. It passes 5 as the leading block size. The new case writes the result as a.zol and expects kFormatZoltra, using the same loop as the other cases.